When write-config is pointed at a slave address where no module answers, it should fail, say so, and send nothing to the device. Today the test only checks the exit code and the message. It does not prove that no configuration bytes reach the wire, and a half-sent write to the wrong address could misconfigure whatever is listening.

In this test the source module answers at address 9. A second write-config runs with --slave 3 and checks for exit code 1 and an error containing "does not answer at address 3". The surrounding comment still speaks of writing "without --slave", but the invocation passes --slave 3, so the comment describes the wrong case. The important part of the behaviour is also unchecked: after the failed probe, nothing may be written. The exit code and message could both be right while config frames still go out before or after the probe gives up.

I am rewriting the comment to say what happens: probed at 3, the source stays silent, and the write says so and sends nothing. I am also asserting that source->writes() is empty after the run. I assume writes() records what the simulated module receives from the CLI, which still needs confirming. If it also logs the probe request itself, an empty check would be too strict and I would have to filter out the probe traffic.